The spell sheet loader accepts whatever bytes it is given. A file that is really random or binary data gets split into lines and read as spells of its own, and nothing is reported. A sheet that was truncated loads silently too. Garbage input should be refused and noted as damage. A sheet whose last row is short should still load its complete spells, but the truncation should be logged.

Right now the NQSpellTable constructor hands the result of base::ReadTextFile straight to Read. Read trims the text, splits it on newlines and parses each line, so stray bytes become entries. I'm adding the same guard the other sheet readers get in this round. At the top of Read, base::FindNonTextByte is checked, and a non-empty reason is stored in mDamage and Read returns before any entry is built. Putting the check inside Read rather than only in the constructor probably also covers any other caller that passes text to Read directly.

For truncation I reuse FindShortLastRow from the sheet converter. It compares the last line's cell count against the header's and describes a shortfall. I call it only when mDamage is empty, so a refused file isn't reported twice, and then send the description to file::LogDamagedDataFile. The spells themselves still load. This means the constructor has to keep the text in a local instead of passing it inline. Tests should check three things: a binary blob yields no entries and sets mDamage; a sheet with a short final row still loads its full rows and logs; a clean sheet logs nothing.